Replies to the central server's requests that take longer than five minutes get lost. A customer account only keeps the way back for five minutes, but the agent lets its statements run up to sql_time_limit_seconds (10 minutes by default). Long query results and the time-limit error itself never arrive. The return path should stay open long enough for these replies.

Today the generated NATS configuration sets response_threshold to "5m" through kResponseThreshold. That is how long a customer account keeps the reply route open for a request from the central server. The agent, though, only stops its own statements at sql_time_limit_seconds, which defaults to 10 minutes. So a statement that runs between five and ten minutes finishes with nowhere to send its result. Even the time-limit error that should tell the central server what happened gets dropped. The threshold has to cover the agent's own limit plus some slack, so I am raising it to "11m", which gives a reply a minute to arrive after the ten-minute cutoff. I am also rewriting the comment to explain why that figure was chosen.

I considered deriving the threshold from the configured time limit instead of a fixed string. But the constant is a plain string_view and is documented as the bound that the central server's request time-outs must not exceed. Keeping it a single fixed value keeps that rule simple. A deployment that raises sql_time_limit_seconds past ten minutes would still outrun it, so that setting probably deserves a look. The central server's own request time-outs must not be longer than this constant, so they should be checked against the new figure. The configuration test should now expect response_threshold: "11m".